Several platform test files each make their own temporary folder under /tmp by hand and delete it with a call at the very end of the test. When a test stops early, for example on a failed ASSERT or a thrown exception, that folder stays behind on disk. Every test's scratch folder should be removed however the test ends, and all these tests should make and clean up that folder the same way.

Today two of the three RunToExit tests fill a char template, call ::mkdtemp on it and build a fs::path straight from the result. Neither checks whether mkdtemp failed. Each test then calls fs::remove_all(root) as its last statement, so any early exit skips the cleanup. The process, files, sealed-copy, user-settings and private-folder tests repeat the same pattern, some inline and some in small local structs (Home, Shared, Folder) that have their own destructors. I want one shared RAII scratch folder in test_support, in platform/tests/scratch_folder.hpp. It takes a name prefix, exposes root, and removes the tree in its destructor. Then every test gets the same behaviour, and any check on mkdtemp lives in one place. The local structs can inherit from it or become an alias for it, rather than each keeping its own copy.

In this file I replace the template code with a ScratchFolder named "run-to-exit-test", bind root as a const reference to scratch.root, and drop the trailing remove_all calls. The folder is destroyed when the test ends. In StartFailuresAreTheSystemsText, the fs::current_path(before) call stays where it is, so the working directory is restored before the folder goes away. The tests should keep their existing expectations. That includes the output text that compares against root.string(), which still holds because root is the same path.